The demo database currently shows nothing of the security model. Someone exploring it sees SCOTT's tables, but there is no second user, no custom role, no profile and no tablespace of its own, and no object or column grants running between users. I want the demo script to set these up so the dictionary views, role-based access and privilege errors can be explored straight after the demo is created. It should hold only realistic, working privileges. The test suite should check this demo security setup so that later changes to the demo script or to privilege handling do not quietly break it.

The security test fixture already covers logon, grants and the session views on the SCOTT schema it builds, using the helpers rowsOf, scalarOf, errorOf and run. None of those tests goes through createDemoDatabase with the real demo script. So whatever security objects the demo script sets up are only exercised by hand. I want one test that builds the demo database from the script in the source data folder, under Datos/demo.sql, and then checks the security part end to end.

The test writes its own database file, demo.db, into the fixture's temporary folder, so it does not clash with the shared scott database. That means it needs LocalDatabaseOptions with the path, the initial passwords for SYS, SYSTEM and SCOTT, and demoScript pointing at the script. Building the script path needs std::filesystem, and it needs test::sourceDataFolder(), which probably lives in support/temp_program_folder.h, so both includes go in. I also open three separate connections to this file: SYS as SysDba, SCOTT and SYSTEM. The fixture's own sys and scott handles point at the other database and must not be used here.

The checks cover each object the demo is meant to have. SCOTT's session roles are CONNECT and RESOURCE. SYSTEM holds DBA with admin option. ADAMS is an EXTERNAL user with default tablespace DATOS_APP and profile APLICACION. DATOS_APP is UNIFORM and has one data file, datos_app01.dbf. The APLICACION profile limits SESSIONS_PER_USER to 3. The role CONSULTA_PERSONAL exists. Checking the data file and the profile limit through DBA_DATA_FILES and DBA_PROFILES also exercises those views, not only the DDL.

Grants between the two users need both the allowed case and the refused case. If I only check that access works, an over-broad grant would still pass. SCOTT can select from ADAMS.PROYECTOS, which should hold 2 rows, and can insert, but DELETE must fail with 1031. I roll back after the insert so the row count stays stable for anyone reading the demo. In the other direction, USER_COL_PRIVS_MADE should show UPDATE on COMM and SAL granted to ADAMS. I sort by column name so the order is fixed. USER_TAB_PRIVS_RECD is sorted by privilege so INSERT comes before SELECT.

ADAMS is external, so a password logon must fail with 1017 until SYS runs ALTER USER ... IDENTIFIED BY. A try/catch with ADD_FAILURE covers the case where the logon wrongly succeeds. After that, ADAMS's session roles should include CONSULTA_PERSONAL, it should read all 14 rows of SCOTT.EMP through the role, and it should update SAL but get 1031 on JOB. That shows the column grant is enforced and not widened to a table-wide UPDATE. SCOTT.BONUS must give 942, not 1031. A table you have no privilege on should look missing rather than forbidden, and that difference is easy to break. I roll back after the salary update as well.

While I am in the file, I also wrap one EXPECT_NE in the logon test that runs past the line width. That is only formatting. The demo script itself still needs a look to make sure it creates exactly these objects. If the SYSTEM admin option or the ADAMS authentication type turn out different there, the script is what should change, not the expectations.